The Linux code that flushes catalogue folders to disk contains the same open–sync–close–report sequence twice. Once it syncs each folder's whole file system, and once it syncs a single folder's own entries. The copies differ only in the sync call they make. Because of that duplication, a fix to error handling (keeping errno across close, the failure message, the open flags) has to be made in two places and can drift between them. The two paths should share one implementation. Behaviour, error messages and non-Linux builds must stay exactly as they are now.

On Linux, syncFileSystems walks the folders and stats each one. It skips any device it has already synced. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs on the descriptor. It saves errno before ::close, restores it on failure, and returns a failure built by systemError with "cannot be synced to disk". syncFolder does the same thing with ::fsync. Apart from that one call the two blocks match character for character, so the sync function is the only parameter that varies.

I'll pull the block into a file-local helper inside an #ifdef Q_OS_LINUX guard. It takes the folder and a function pointer of type int (*)(int), and both ::syncfs and ::fsync have that type. A boolean flag or an enum could also pick the call, but passing the function directly keeps the helper free of branching. Plain function pointers are enough here, so I don't need a template or a std::function. The helper has to capture errno right after the sync attempt and before ::close, because close may overwrite it, and it has to put errno back before calling systemError, which reads qt_error_string(errno). It returns a default-constructed Result on success. Both callers test it with `if (Result done = ...; !done) return done;`, which relies on Result converting to false on failure. That conversion probably exists, but I still need to check it. In syncFileSystems the device must go into synced only after a successful sync, as it does now. Non-Linux branches stay untouched, and the guard keeps the helper from being an unused function there.

A test should show that syncing a folder that does not exist still fails, with the native path and "cannot be synced to disk" in the message, through both entry points. It should also show that two folders on the same file system still lead to a single filesystem sync, and that valid folders return success.